Reading a large units file is far too slow. One domain with tens of thousands of units, or a file with tens of thousands of domains, takes minutes to load instead of well under a second. Resolving each unit's preferred unit afterwards is just as slow. Loading and linking the units file should take time roughly proportional to the file's size. Results must stay the same: the same domain and unit order, the first occurrence of a duplicate name kept, and the same preferred-unit links. Large unit tables should not make startup unusable.

When ReadUnitsFile meets a '#' line, it calls findDomain, which scans the whole domain list by name, and then appendDomain, which walks the list again to reach its tail. Every unit line ends in addUnit, which calls GetDomainUnit to reject a duplicate name and then walks the domain's unit list to its tail. Each of these steps costs time in proportion to what has been read so far, so a file with many domains or many units in one domain is read in quadratic time. SetPreferredDomainLinks has the same problem. For every unit whose preferredName is set and differs from its own name, it calls GetDomainUnit, and it may also call GetUnit and GetDomainUnit again. Those lookups are probably linear scans, so this step is quadratic too.

For reading, I will keep the state of the current domain next to the loop. It holds the domain, its last unit, and an unordered_set of string_view for the names already in it. The state for domains works the same way. Appending then becomes a constant-time link through the remembered tail, and a duplicate check becomes one hash lookup. The string_views point at the name stored in the unit or domain. That only works because a name enters the set only when its insert succeeds, and only then is the object linked and kept. When the insert fails, the new unit or domain is freed, and no view of it was stored. After a duplicate domain, the fill state is restarted with a null domain, so its lines are skipped, just as the old `domain = nullptr` did. I will seed the domain names and tail from whatever m->domains already holds. findDomain searched the whole manager, not just this file, so this keeps its meaning if the manager is not empty on entry. extractUnitsFields needs the fill state instead of a bare domain so that it can append through it. The domain it still needs comes from fill.domain.

I could instead put a hash index inside UnitDomain or UnitsManager and make GetUnit and GetDomainUnit fast everywhere. But that changes shared structures and their freeing, and other callers probably do not need it. Local helpers keep the fix contained.

For the links I will build an index after reading. It maps each name to the first unit with that name anywhere, and each domain-and-name pair to its unit, using emplace so the first entry wins. I expect this to match what GetUnit and GetDomainUnit return when names repeat, but I still need to check that GetUnit walks domains in list order. The index is built lazily, only when some unit actually needs a lookup, so files without preferred names pay nothing. The lists do not change during the loop, since only u->preferred is written, so one build is enough. The domain-and-name key needs its own hash, which combines the name hash with the domain pointer hash.

Several edge cases should behave as before. A preferred name that exists nowhere still leaves preferred as null. If the reference unit lies in the unit's own domain, it is not searched again. An empty or missing reference name is skipped before any lookup.

The test should set a time limit on large inputs so that a quadratic version fails clearly. One case is a single domain with 100000 units, half of them carrying a preferred name that does not exist, which forces the index to be built and searched for each of them. It should check the conversion factors of the first and last units, which proves that both reading and linking finished correctly. Another case is a file of 100000 domains, each with a base unit, and the test checks that every domain is present in the list.